When the VST3 editor recreates its view, the effect is never told that the GUI opened again. Effects that set up GUI state on open then miss the rebuild. A recreation should be reported to the effect as a fresh open. It should be applied on the next timer tick, not on unrelated notifications.

The test shows how VST3EditorVx is meant to behave. requestRecreateView only marks a rebuild as pending, and isRecreateViewPending reports that. The editor's notify handler does the rebuild only when the message is CVSTGUITimer::kMsgTimer. Any other message leaves the effect's records empty. On the timer tick the editor probably pings the effect (kGuiTimerPing) and then rebuilds. Today the rebuild probably doesn't send kGuiDidOpen to the effect, so the effect never learns its GUI was rebuilt. The fix is to send kGuiDidOpen after the recreated view is in place, so the effect treats it like the first open.

The test should pin down three things. No effect messages are sent before the timer tick. The pending flag clears after the first tick. The order across two ticks is exactly ping, did-open, ping, with no duplicate open on the second tick. I still need to check whether a close notification should go out before the reopen.